The TLB fast-path check for segmented operand accesses is spelled out by hand in several handlers: ALU memory, bit test, xchg, and the RAM span helper. Each copy tests whether the entry maps a host page and whether the operand fits within the page, then builds the host pointer. These copies can drift apart. I want the check and the address computation defined once and shared, with no change in behaviour or cost.

Each of these handlers reads `cpu->tlb[linear >> 12]` and masks `linear` with `guest_page_mask` to get an offset. It then ORs `entry & page_entry_handler` with the result of `offset > guest_page_size - bytes`, and on a hit adds the offset to the entry reinterpreted as a pointer. The alu path tests for non-zero, and bit_test and xchg test for zero. That polarity difference is exactly where copies drift. I'll put two small inline functions next to `page_offset` in this header. `tlb_host_hit(entry, linear, size)` keeps the branch-free OR form so codegen stays the same. `tlb_host_address(entry, linear)` recomputes the offset from `linear`.

Edge cases need care. `size` must not exceed `guest_page_size`, because `guest_page_size - size` is unsigned. An operand ending exactly at the page end must still hit. `ram_span` does its own bound logic and only needs the address. I should check that its local `offset` equals `linear & guest_page_mask` there, and remove it if it is now unused. Tests should cover the last bytes of a page, a page-crossing operand, and a handler page for each size.